Running "zorv convert to-device" on a ProDOS volume image prints its type and is then refused, the same as HFS+, MFS or DOS 3.3. Only HFS volumes can be wrapped into a Macintosh device image today. ProDOS volumes should convert too, so Apple II volumes can be put into a device image that Macintosh tooling and emulators accept. The command should report "Image type: ProDOS (Apple II)", print nothing to stderr, and exit with status 0.

The CLI test for to-device has one passing case, an HFS volume. There the fake records one (output, input) pair in volumesToDevices. Every other format in a table is expected to show its type and then be refused, and ProDOS sits in that table today. The creator's volume support now opens ProDOS in either sector order, where before those volumes came back unreadable. That means a ProDOS volume can be placed as a partition behind a driver, and the conversion path should treat it like HFS. The gate that decides which volumes are accepted probably keys on format. It needs a look so that ProDOS passes it and DOS 3.3 still does not.

On the test side I'm adding a dedicated case that mirrors the HFS one. It builds a summary of ("ProDOS", "Apple II") with holdsVolume set, expects status 0, the exact "Image type" line, empty stderr, and exactly one recorded conversion with output and input in that order. ProDOS also comes out of the refused list. That list must keep HFS+, Macintosh Device, MFS, DOS 3.3, both Amiga kinds, Atari ST TOS and Empty Volume, so the refusal path still guards everything else. I'm keeping the change in the CLI test narrow. The partition naming and status bytes for a ProDOS partition belong to the creator's own tests, not this one.